The render manager tests repeat themselves. One test registers the pipeline renderer only to check that it replaces the deferred renderer at the preferred index and logs an error. The next test does the same registration as its first step and never checks the outcome. The selection test also declares a journal it never uses. The pipeline recorder test checks eight step fields in eight separate assertions, so a shifted field shows up as a scatter of unrelated failures. I want fewer, scenario-shaped tests that fail with a clear message, with no loss of coverage.

Today two render manager tests start the same way. `TheChoiceKeepsTheActiveRendererUnderOverrideAndFallsBackFromADisabledOne` registers `m_Pipeline` through `__RegisterRenderer` and then exercises `_SelectRenderer`, `SetOverride` and `RenderViewport`. `ARendererAtATakenIndexReplacesTheOldOneAfterAnErrorLine` makes the same registration and checks two things: that `GetRegistered(RENDERER_PREFERRED)` returns `&m_Pipeline`, and that the system log holds the line "TRenderManager::__RegisterRenderer(): error: 'TDeferredRendering':1 renderer replaced by 'TPipeline'". The first test also declares a `TJournal journal` that it never reads.

The selection scenario only makes sense if the replacement happened, so I'll move the two replacement checks into it, right after the registration. That removes the duplicate setup. It also means the selection assertions stand on a registration that has just been shown to work, not one that is assumed. The merged test gets a name that covers both halves. I'll drop the unused journal, which probably only existed because the fixture once needed it. I'll confirm that nothing depends on its constructor having a side effect before I delete it.

Merging has one cost. If the replacement check fails, the selection checks still run, because these are `EXPECT_`s and not `ASSERT_`s, and they will probably fail as well. I accept that. The first failure in the output still names the real cause, and keeping the checks as `EXPECT_` means every mismatch is still reported.

In `AStepNamesItsTargetsShaderDefinesAndTexturesAndCoun…` the first recorded step is checked field by field against `TName(...).GetId()`. When one name is wrong or the fields shift, each line fails on its own and the pattern is hard to see. I'll gather `nStep`, the three `aTarget` entries, `nDepth`, `nShader`, `nDefines` and `aTexture[6]` into one `std::vector<u32>` and compare it with the expected ids. A small `id` lambda keeps the expected side short. On a mismatch gtest then prints both whole sequences, and a swap or offset is obvious. The expected empty third target stays as a literal `0u`. I need to check that these fields really are `u32`, or that they narrow cleanly into that vector, and that `<vector>` is already included. The `aStatistics` checks stay as they are, since they are separate counts and not name ids.

The render queue tests are getting the same treatment in their own file. The unsorted and sorted cases share one fill helper there and become one scenario. So this cleanup matches the approach used across the suite.

The tests should still pin down everything they did before. Registering a renderer at a taken index replaces the old one and logs the exact error text. Selection picks the pipeline with no hint, keeps it under override, and falls back to forward rendering when it is disabled. The eight listed name ids of the first pipeline step must match, along with its first and last statistics. No assertion is weakened. The checks are only regrouped so that a failure is easier to read.